When two windows edit the same user's rights in one program area, saving the rights dialog wipes out whatever the other window granted or withdrew in the meantime. A save should record only what this dialog changed and keep everyone else's changes to the area.

Today storeRights deletes every row of the user's area in UserPurview and then inserts the dialog's granted list in order, all in one transaction. The dialog's List2 reflects the rights as the dialog read them when it opened. If another window changed the area after that, the save silently undoes that change. Last writer wins on the whole area, not on the rights this dialog actually touched.

I'll have storeRights take the list the dialog read as well as the granted list. A right that was read but is no longer granted gets deleted on its own. A right that is granted but was not read gets appended in granted order, with a NOT EXISTS guard so that a right another window already added stays as a single row. Rights the dialog left as it read them are not touched, and neither are the rows of other areas.

FormUserPurview has to keep the list it loaded in m_read and pass it along when OK is pressed. That needs a look at member order, because m_lists is built from m_read. A test should pin down three things:
- a right granted elsewhere survives a save,
- a right withdrawn elsewhere stays gone,
- granting the same right on both sides leaves exactly one row.